Child programs started by the tool inherit whatever signals the tool has blocked for its own cleanup. As a result, an external program it runs can ignore Ctrl-C or termination requests, or otherwise misbehave. Every spawned program, including those whose output is captured, should start with no signals blocked, as if launched from a shell.

At the moment runProgram uses posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to its default disposition in the child. It does nothing about the signal mask. runProgramForOutput sets no spawn attribute flags at all. posix_spawn passes the caller's mask on to the child, so any signals the tool blocks around its cleanup logic stay blocked in the program it launches. That program then never sees SIGINT or SIGTERM, or whatever else is blocked, until it unblocks them itself.

My fix is to give both spawn paths an empty sigset_t through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. In runProgram the new flag has to be ORed with POSIX_SPAWN_SETSIGDEF rather than set on its own, because setflags replaces the whole set and would otherwise drop the SIGPIPE reset. I prefer this to unblocking signals in the parent around the spawn call: that would open a window where the tool's cleanup could be interrupted, and it is not thread-friendly. A test should block a signal in the parent, run a child that reports its blocked mask (for example from /proc/self/status), and check that the mask is empty through both functions.